The bottom tab bar does not reliably show which tab is active. The selected item should be drawn in the theme's accent colour and every other item in the theme's disabled colour. When the current selection has no matching tab, such as the overdue view, no item should look selected, and the empty placeholder view should be shown. Under the custom-colour theme, the selected tab should use the user's custom font colour, and the other tabs the same colour at 35 % opacity. This keeps the navigation readable and consistent with whatever theme the user picks.

Each tab item (tab_WEEK, tab_YEAR, tab_MONTH, tab_DAY, tab_SEARCH, tab_SETTINGS) needs to expose its colour as an itemColor property. The colour should come from whether that item's tab matches globalProperties' tabSelection, together with the active theme. A TabEnum such as overdue matches no item, so every item falls back to the unselected colour, and the emptyView placeholder is what appears. Whether the QML binds to the theme today, or how the placeholder is chosen, still needs a look. I mean to make the colour a binding rather than something set imperatively. That way a change of selection or theme updates the bar without any extra plumbing.

For the custom theme I am deriving the unselected colour from ActiveTheme's customFontColor with its alpha scaled to 0.35. I prefer that over a separate configurable colour, because it keeps the tabs in step with the user's chosen font colour. The selected tab should use the font colour unchanged, including its alpha. There is an edge case: a theme switch arrives asynchronously through settings, so hasCustomColor may not be true right away. The test therefore has to wait for it.

The test seeds the lightPage theme with welcomeSeen set, then waits for tabsView. It checks that WEEK, the initial tab, has accentColor and the rest have disabledColor. Setting the selection to overdue should make WEEK disabled and bring up emptyView. It then selects monthView, switches settings to customColor and waits for hasCustomColor. MONTH should match the font's rgb and alpha, and YEAR should match the rgb with the alpha multiplied by 0.35. The alpha is compared within 0.01 because QColor rounds alpha to 16 bits. The test reaches the theme through app.context.activeTheme(), so the file needs the ActiveTheme header included.